Two of the benchmark programs each carry their own private copy of the routine that reads the process's CPU time, which covers user and system time across every thread. One is the race-week export benchmark and the other is the cohort ranking benchmark. The two copies differ only in small details, and they could drift apart over time. The benchmarks should share one measurement of processor time, so that the CPU figures they report are taken the same way and can be compared.

This file has its own ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to seconds. BM_ExportRaceWeek reads it around ExportWeek and again around the LhaPack loop to build exportCpu and packCpu. The cohort benchmark has a near-identical copy. Apart from the lambda's name, the difference is that one divides microseconds by 1e6 and the other multiplies by 1e-6. Both compute the same value, so keeping two copies only adds maintenance.

I'm moving the function into the shared testing helpers. The cohort benchmark already calls testing::ReadFilesOnce from that namespace. Here I drop the local definition and the sys/resource.h include, and qualify the four call sites as testing::ProcessCpuSeconds. I keep unistd.h because something else in the file probably still needs it, and I should check that before touching it. The timing structure stays as it is. CPU is read just outside the wall-clock points, and the archive listing stays between PauseTiming and ResumeTiming. The shared helper has to be declared in the header this file already includes for the testing namespace, and I need to confirm that include exists here. Otherwise the call won't resolve.

The helper must keep the same semantics: whole-process time covering every thread, user plus system. The exports may run in parallel, and a per-thread clock would under-report them. A quick test can check that the value never decreases between calls and grows after a busy loop. The counters this benchmark reports should stay unchanged.